When a number outside the allowed range is typed into the number-of-rabbits field of the preferences dialog, a range message appears. Once it closes, the field should hold the stored number again, drawn in black, and OK should keep a valid count. Today that restoration depends on the dialog being activated again. On a platform with no window manager nothing activates it, so the field is left as the message found it. The field should recover when the message closes, for too-large and too-small values and for a lone "-", and reopening the dialog should show the stored number in black.

The existing test ActivationPutsTheNumberBackAndOkHandsBackANumberOfRabbits drives the dialog through typed numbers and relies on activation to put the number back. Its case of 40 given with "-" typed expects 8 to be taken. That ties the outcome of a range error to an activation event, and an activation event is not guaranteed. On this platform nothing activates the dialog when the message closes, so the number is not restored and the field's colour is probably still whatever the range message set. I want the closing of the message itself to do the restoring. The field already reports that through CRangeMessageClosed, so the dialog can react to it directly. Hoping for a focus change is not enough.

On the dialog side, the handler writes NbrPictures back into the field and sets the text colour to black. Init uses the same routine, so a freshly opened dialog also gets black text. That means the "-" case can no longer stay in the activation test, because its result changes. After the message, the field shows the given 40. OK then stores the clamped value, which the test computes as std::clamp(c.given, 8, 25), so 25. I drop that case from the old table and move it into a new test.

The new test, ARangeMessageClosingPutsTheStoredNumberBackInBlack, resets boxes.shown for each case. Its cases are 12 with "99", 12 with "7", 12 with "30", and 40 with "-". It checks how many messages appeared: one for most cases and two for "30", probably because each keystroke is examined and both partial values are out of range. It then checks that the field text equals the given number and that the text colour is black. After OK, NbrPictures must equal the clamped value. A second run of the dialog must show that stored value in black, and that run is cancelled.

To compare colours I add a textColour helper. It reads QPalette::Text from the field and masks off alpha with 0xFFFFFF, so a fully opaque black compares equal to a Black constant of 0x000000. I include <algorithm> for std::clamp. The test's comment should state plainly that no window manager reactivates the dialog here, so the test exercises only the message-closed path and not activation.